The internal market-data record has two gaps that the other record types (trade reports, bars, trade instructions) are also getting fixed. Its repr builds every piece of text up front, even after an earlier piece has failed. It also probably lacks the shared dictionary-style attribute entry, so generic tooling cannot read it. Its repr should stop cleanly at the first error, and it should expose the same attributes as its siblings.

Right now internal_repr passes records::concat a list of PyObject pieces that are all made before the call: the "<" string, the class name, the ">([" string, the strftime of market_time, the "] " string, the formatted ticker and the ", code=%lu)" suffix. If the market_time formatting raises, C++ still evaluates the ticker lookup and PyUnicode_FromFormat while a Python exception is pending. That is fragile, and it probably relies on concat releasing every other piece correctly. I'm switching to the chained records::TextBuilder that the report, bar and trade-instruction reprs now use. As far as I can tell, it does nothing more once a step fails, and it takes ownership of objects passed to obj(). The output text must stay the same: "<Name>([YYYY-mm-dd HH:MM:SS] TICKER, code=N)".

I'm also adding RECORDS_DICT_GETSET before the sentinel in internal_getset, so this type matches the others. I still need to check what that macro defines. Tests should pin the exact repr string and the uninitialized repr. They should also check that a failing attribute raises a clean exception, and that the new getset attribute is present.